The lists of film and picture MIME types the program handles live in StartupFiles, the startup-file opener. The film bar's file dialog and a test both reach into StartupFiles for them. Each list should belong to the source that plays or shows those files, so every user shares one definition from the right place.

Today StartupFiles::filmTypes() and StartupFiles::pictureTypes() each return a static QStringList. The header comments describe them as MIME types in shared-mime-info's canonical names. FilmBarControl::fileFilter builds its dialog filters from the film list, which is the only reason it includes StartupFiles.h. A test's declaredTypes() joins both lists. The knowledge sits in the wrong class: which formats are supported is a fact about FilmSource and PhotographSource, not about how startup paths get opened.

I'll move the lists, with identical contents, into a static mimeTypes() on FilmSource and on PhotographSource. FilmSource.h then needs QStringList. The film comment should say AVI and WMV come first, since the filter code starts from those two. Next I repoint fileFilter and the test, and drop the StartupFiles.h include from the film bar. StartupFiles itself probably still uses the lists for its own checks, so that code needs a look too. A test should pin down that the union of the two lists still matches the declared types.